The door info dialog and the About box each build their own centred "&Ok" button row: a default button that accepts the dialog, with stretches on both sides. The code is duplicated, and the two could drift apart in look or behaviour. Both should share one implementation so they stay identical.

Right now DoorInfoWindow creates m_ok as a QPushButton labelled "&Ok", makes it the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout between two stretches. AboutBox repeats the same steps line for line. I'm moving that into a small OkButtonRow class. It takes the dialog as parent, owns the button and the centring, and exposes the button through button(), so m_ok keeps working for callers that use it. I'm not using a free helper function because a class can hand back both the row and the button in one object, which the layout code can add directly.

One subtle point is the namespace. AboutBox refers to ui::OkButtonRow, while DoorInfoWindow uses OkButtonRow unqualified. DoorInfoWindow is probably already inside namespace ui, and that needs a check. The QHBoxLayout include goes away in both files. The QPushButton include stays in DoorInfoWindow because m_ok still has that type. A test should confirm that in both dialogs the button is the default, has the text "&Ok", is centred, and that clicking it accepts the dialog.